When the host stops and restarts playback, or changes its sample rate or block size, sounds from before can carry over: a hit that was still ringing, stale filter memory, or a reverb tail. Restarting playback should begin from silence so nothing from earlier state leaks in.

Right now prepareToPlay in MultiOutSynth resizes and clears workBuffer and resamples the recordings when the rate changes. It does nothing to the per-track voices in trackSynth or to the effect state in fxFilter and fxReverb. Whatever they held when the host last stopped survives into the next playback. A voice mid-hit, filter history or a reverb tail then sounds at the start of playback. That is audible, and after a sample-rate change the leftover state was built for the wrong rate anyway.

The fix is to clear all three in prepareToPlay, because the host calls it before playback begins. I stop every synth with allNotesOff on channel 0 with tail-off disabled, so voices cut off at once rather than fading into the new session. I reset each filter and each reverb. I put this before the resampling step so the state is already clean whichever branch runs. Probably releaseResources or the reset hook should get the same treatment; that still needs a look.

A test should play a hit, call prepareToPlay again and render one block with no input. The output should be all zeros, both with the same rate and with a changed rate.